When the editor opens with the about box enabled and a recovery offer appears at start, the about box pops up over that offer. It can push the offer behind the main window, so the user may never see the recovery question. The about box should hold off while a box opened at start is waiting, and greet the user once that box is answered.

Today MainWindow::event shows the about box on the first WindowActivate. If activatedOnce_ is still false, it sets the flag and, when showAbout_ is on, calls MAboutClick. Nothing checks whether a modal box is already up. A recovery offer run with exec() at start activates the window first, so the about box is raised on top of the offer and can hide it behind the main window. The fix I want is to add one more condition: no QApplication::activeModalWidget(). While a modal is active, the activation is skipped and activatedOnce_ stays false, so the next activation after the box is answered still shows the about box. I could try to order the startup calls instead, but a guard at the activation point covers any box opened at start, not only the recovery offer.

The test builds a MainWindow(true) and runs a QMessageBox through exec(). From a zero-delay timer it first checks that the offer is the active modal widget. Then it sends a WindowActivate and expects no AboutBox child, and it accepts the offer. After exec() returns, another activation must produce the AboutBox. The existing fixture tests should still pass, since with no modal present the behaviour is unchanged.